Two problems show up when the program opens a store. When the data file has a line with more than five fields, the list widens to hold them, but the extra columns appear on screen. The list should show only the description, as it does after an import. Also, a store written by hand, where the master password or a user name is exactly 57 bytes and so fills a whole 76-character line of Base64, should read back cleanly. The password must unlock, the line after that value must stay its own entry, and quitting must write back both unchanged.

At startup, loadPrefs hands the parsed data lines to a local AppendRows helper. That helper raises the list's ColumnCount to fit the widest row, but it never sets ColumnWidths. The import path in the app has its own copy of the same widening, and that copy does set "*,0,0…" widths so that only the description shows. So a store line with seven fields gives a seven-column list whose extra fields are visible, while an imported seven-field line keeps them hidden. I want a single place for this, AppendEntries on Window1, that widens the list, applies the description-only widths and adds the rows. Both loadPrefs and the import's AppendLines will call it, and both old helpers go away. A member on the window fits better than a shared free function because the list belongs to the window, and the import already has the window at hand.

For the list test I extend the existing seven-field case in Window1Test. Besides the column count and the seventh cell, it should cast the listbox's widget to a QTreeView and check that columns 1 through 6 are hidden. That is why the test needs the QTreeView include.

The second case concerns the store format. A 57-byte value encodes to exactly 76 Base64 characters, a full line. The reader probably takes such a line as wrapped and joins the following line onto it. In the data file that swallows the next entry, and in the prefs that disturbs the password line. The store reader still needs a look to confirm where this happens. I'll pin the behaviour down with fixture files, one prefs file and one data file under the store fixtures, rather than with text built in the test. The point is a file written by hand, not one our writer produced. The program test should copy both fixtures in and unlock with the 57-byte password. It then checks for two entries, with "Google" as the second description. After quitting, the prefs must still have four lines and the last must be the 76-character encoding. The data file must be written back byte for byte: the Cut entry carrying the full-width user name with empty remaining fields, then the Google entry, each ending in a CR.

Edge cases I'm keeping in mind: a row narrower than the list leaves the column count and widths alone. And the import now sends its batches to AppendEntries by move, so it has to reserve the vector again after each batch.